The main window offers no way to browse the registrations history. The history window exists, but nothing in the workspace opens it. There should be a "View, Registrations history..." entry that opens one non-modal window beside the main window, working on the registrations folder and the loaded workspace. Its "Show employee" action should select that person in the employees list and bring the main window forward. Names and controllers shown in the history should follow edits to the workspace.

CWorkspaceWindow owns the document, the flow, the frame and the command targets: edit, import, languages and controller operations. It registers each target with the command manager in Create and removes each one in DestroyMainWindow. I'll add the history commands the same way. The workspace keeps a unique_ptr to them, a history() accessor, and registration beside the others. Teardown has to remove the target and reset it before the frame goes. The context needs the registrations folder and code page, both read lazily from CAppSettings so later setting changes take effect, plus the document. It also needs the prompts, with nullptr passed when they are the default dialog prompts, and a callback for "Show employee".

That callback becomes a private showEmployee(const QString&). It finds the row in CEmpView whose key matches the media id, selects it and scrolls to it, then activates and raises the frame and focuses the list. It must do nothing when there is no frame, pane or list. To keep names current, I connect the document's modifiedChanged and the flow's titleChanged to workspaceChanged. Both handlers guard against a null m_history. A test should cover several things: the menu action is enabled, the window that opens is non-modal and visible, it joins a name from the workspace, a second open returns the same window, and "Show employee" selects the row.